Several sources in the command-line tools and their tests no longer match the project's formatting style. Some lines run past the column limit, and wrapped string concatenations, brace lists, nested conditionals and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise unrelated to any real edit. I want the files brought in line with the formatter's output, with no change in behaviour or text, so that later diffs stay clean and style checks pass.

In the tool tests, several lines run past what looks like a 100-column limit. Examples are the range-for over the programs "Quill", "quill-net", "quill-data", "quill-eval" and "quill-plot", and the `Case` entries for the ragged CSV and the log-scale plot message. The `Write` calls that build `bad.wgt`, `basic.wgt`, `three.dat` and `p.txt` split adjacent string literals and align the continuations under the opening quote after the file name. The formatter does not produce that layout. Instead it moves the first literal onto its own line, indented under the call. The loop over subcommand names packs its braced list in a way the formatter would rebalance as well.

The other tool sources have the same kind of drift. The `#DataClasses` entry in the parameter-key table is too long. The `app.add_subcommand("new", ...)` description in `QuillNetMain` and the `CLI::App` description in `QuillDataMain` use hand alignment. The seed ternary in `QuillNetMain` is broken across three lines but fits on two. The chained conditionals that pick the scaling text in `Report` and set `options.kind` are aligned differently from their neighbour `options.scaling`. The trailing comments in `LayerSummary` and `ConnectionSummary` are aligned as if they belonged to the wrong groups of members. My guess is that this all comes from editing by hand without re-running the formatter.

I could fix only the lines that overflow and leave the rest alone. But the next person to run the formatter would then still get a churned file. So I run the formatter across each affected file and accept its output as a whole, instead of reaching my own compromise layout. That also settles the odd cases, such as the comment columns in the two summary structs, where hand alignment and the formatter's alignment of consecutive trailing comments disagree.

This has to be purely cosmetic, and the risky spots are the string literals. Splitting a literal across lines relies on the compiler joining adjacent literals, so I have to check that every fragment keeps its exact contents. That includes the trailing spaces before the closing quote in the `p.txt` parameter text and in the `new` subcommand description, and the embedded "\n" sequences in the `.wgt` and `.dat` fixtures. A lost space would quietly change a test fixture or help text. The nested ternaries need the same care: reflowing them must not change how they associate. Each still chains through `:` in the same order, so the selected `TargetKind`, `Scaling` and message strings stay the same.

Nothing else in the code needs to change, because no identifiers, signatures or messages move. Other files in the project may have the same drift. Those would still need a look with the formatter, but they are outside this cleanup unless the formatter flags them.

For verification, the existing tests serve as the check. `HelpAndVersion`, `BadInputFailsWithAMessageAndNoFile` and `EvalReportsTheErrorQuillPrinted` compare exact help text, exact standard-error messages and exact fixture contents. If any literal had been changed while it was rewrapped, those comparisons would fail. Beyond the tests, running the formatter again over these files should report no changes, and that is the real outcome I want to lock in. No new test is needed for a layout-only change.